The command-line player we use for headless testing cannot exercise several things the engine now does. It has no way to force RTSP over UDP. It cannot dump decoded pictures as raw bytes for comparison, and it does not report whether deinterlacing is active. A live stream can only be stopped by media time, which never arrives if the clock stalls. A live end reported as "直播已结束" counts as a failure. A failure that arrives while the run is already waiting to finish does not cut the wait short. At exit, OpenSSL thread state trips the leak checker.

The tool parses flags into Options, plays the URL through a TSEngine and records what was presented. A Recorder hashes each yuv420p frame on a background thread and writes "pts md5" lines. It also writes PCM and timing files. Then it exits with a code that comes from the first call to finish. Today the only hash output is the md5 line. finish returns early once `finishing` is set, so any later error is silently dropped. The waiting timer then keeps polling until the renderer goes dry, the clock stalls for 2 or 10 seconds, or the limit is hit. For scripted RTSP and interlaced tests this is not enough. I need the pixels themselves, a transport switch, a wall-clock stop and a clean leak check.

For the raw dump I reuse the hashing thread rather than copying frames on the display thread. yuv420pPlanes is already computed there. I keep the result in a local, and under the same lock that writes the frames line I append the planes to a binary stream. onPresented currently only queues a frame when the frames file is open. It must also queue when the raw file is open, or the dump stays empty.

The engine reads "rtspUdp" from Defaults in its constructor. So the flag sets that default before TSEngine::make, not after, and there is no new channel field to add. Deinterlacing shows up in printInfo as the deinterlaceRate from PlaybackInfo, or "-" when there is none, so a test can tell that the path was taken.

The "--seconds" limit checks presented media time. A live input whose clock stalls would only end via the stall timeout. "--quit-after" is a single-shot QTimer on wall time. It calls finish(0, true), so atLimit skips the drain wait. If a real end already started finishing, the early return makes the timer harmless.

For a failure during the wait, I don't want to overwrite exitCode. The first end decides the status, and a later failure is often just a consequence of teardown. I only want the wait to stop. A shared bool set in finish when `finishing && code != 0` does this. The timer lambda captures it by value and checks it alongside the other exit conditions. "直播已结束" joins "连接已断开" and "组播中断" as a clean disconnect, since a live input that ends normally is a finished run.

At exit, engine.reset() runs, but OpenSSL keeps per-thread state on the engine queue's thread for TLS connections. The leak check runs after that thread is gone. I sync a call to OPENSSL_thread_stop onto sharedQueue so the state is freed on its own thread. The SIGPIPE comment also gets reworded, and <csignal> is now included explicitly.

Tests should check several things. A raw file's size should be a whole multiple of one frame's plane size, and its frame count should match the frames file. "--quit-after" should exit 0 on a live stream whose clock has stalled. A "直播已结束" disconnect should exit 0. A failure arriving after "ended" should leave the status at 0 but end promptly. With "--rtsp-udp", an RTSP URL should use UDP transport.